The present value calculator tests still check the window's outer size against the twip dimensions. The design actually sizes the client area, so the check should measure that instead. The weeks refusal also only states the upper bound. It should say that weeks must be more than 0 and at most 4681, so that users who enter zero or a negative value understand why it is refused.

Right now titleAndStartingTexts compares w_->size() against ui::pixels(9525) by ui::pixels(5940). That ties the test to whatever frame or decorations the widget's size includes, not to the client area the form is designed around. The other calculators' layout tests are moving to ui::clientArea(*w_).size(), and this one should match them. The expected numbers stay as they are; only what gets measured changes.

The weeks refusal message is also changing. It goes from "Weeks must be at most 4681." to "Weeks must be more than 0 and at most 4681." because negative weeks are now refused with the same text, and a message naming only the ceiling would mislead. The 5000-weeks case here still expects the refusal on txtWeeks. The date, To Date and total-comp fields still need to keep their values after the refusal. The message wording itself presumably changes in the calculator code, which still needs a look. The test should pin the exact new string.